Several sources no longer match what the project's formatter produces. Long calls, function-pointer type aliases and lambda bodies are wrapped differently from its output. I want them reformatted so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In AddDataDefs the call to SimApi.AddToDataDefinition is wrapped with its arguments aligned under the opening parenthesis, right after "SC_HRESULT result =". The formatter now prefers to break after the "=" and put the whole call on the next line, packing the arguments into two lines. The same kind of drift shows up in the other sources: RequestSimObjectData's call, the reinterpret_cast assignments in the entry-point lambdas, the FormatInto condition, and the SimConnect function-pointer aliases. Each one is wrapped at a different width or in a different style than the formatter now produces.

I'm only applying the formatter's output, not hand-tuning layouts, so that running it again is a no-op. The arguments, their order, the DATUM_EPSILON and SIMCONNECT_UNUSED values and the error handling after the call stay exactly as they are. No runtime test applies. What should be pinned down is that the formatter in check mode reports no differences across these sources, and that the build still compiles the same code.